Loading a saved result list still means filling a separate file-info list, counting files and timing by hand, then taking the rows out of the list, and every caller repeats this. Callers want to load a list straight into the same kind of finished result that a scan produces.

Today LoadResultList fills a TFileInfoList along with filesRead and elapsedTime references. The command-line tool loads into a temporary list, then moves the rows into its own result record with a free TakeRows. The GUI probably does something similar by its own route. Scan and load are meant to produce one shared result type, TScanResult, which holds Rows, FilesRead and ElapsedTime. So the header should declare an overload that takes the file name and a TScanResult and fills it in. I keep the existing overload and build the new one on top of it, so the reading and outcome rules stay in one place.

The overload loads into a local list, writes the counts straight into the result, and moves the rows out with the list's TakeRows. Edge case: if the read stops before reaching the totals, they keep whatever values the result already had, and the comment has to say so. The header also needs ScanResult.h. A test should check that rows come back in list order, that the totals are set on a good load, and that the totals are left as they were when the file fails early.